When pictures and movie frames are rendered where fontconfig does not know WenQuanYi Micro Hei, such as an offscreen build-time run or a minimal container, every Chinese glyph comes out as an empty box. The program's own font should be used anyway, and a build-time tool should be able to tell when it is truly missing.

Right now fontFamily() returns "WenQuanYi Micro Hei" and font() builds a QFont from that name, trusting the system to resolve it. On a headless machine running with QT_QPA_PLATFORM=offscreen, or in a stripped-down container, the face is often absent from fontconfig's view even when Debian's font files are on disk. Qt then substitutes a face without CJK coverage and all the Chinese text renders as boxes. I'd rather not bundle the font as a Qt resource. The Debian package paths under /usr/share/fonts are well known, so I can add them with QFontDatabase::addApplicationFont when the family is not already listed.

I'll run the lookup once, in a function-local static, and make it return false when there is no qGuiApp, since the font database needs one. Because the result is cached, a call made before the app exists stays false. font() calls it on every use, so all drawing code benefits without changes. I'll also export the check in the header so the generator can refuse to run with a clear message instead of quietly producing boxed output. A test should confirm that, under the offscreen platform, the family shows up in QFontDatabase::families() after the check returns true.